The forecast chart goes wrong on long series. FORECAST1 accepts up to 90 observations, but with that many points the first observation and the start of each fitted curve are drawn left of the Y axis, outside the chart frame. On screen and in print this looks broken. For any accepted series length, every observation and curve should sit between the Y axis and the end of the time axis. Charts for short series should look exactly as they do now.

WriteChart maps time t to x as t * sx with sx = 11000 / (n + 5). The Y axis stands at x 200, so t = 1 only reaches 200 when sx is at least 200, which holds up to 50 points. At n = 90, sx is about 116, and the first circle lands near x 116, left of the axis. Anything else drawn through the same point lambda probably starts just as far left. The right end is fine: n * sx stays below 11000 because n is less than n + 5. So the fault is only at the left.

I could always offset from the axis with x0 = 200 and a span of 10800. That would move every existing chart, including short series whose output is already right and which other tests and the printer copy probably depend on. So I keep the whole-width scale when 11000 / (n + 5) is at least 200. Only below that do I start at x0 = 200 and use sx = (11000 − 200) / (n + 5). Then t = 1 is strictly right of 200, and 200 + n * sx stays under 11000. Routing the offset through point() moves circles and curves together, and the y scaling stays as it is. The test uses 90 varied observations. It checks that all 90 circles fall strictly between 200 and 11000, and that every sloped line (skipping the horizontal and vertical axes and marks) lies within 200 and 11000 inclusive.